The serial port code still hard-codes its user-facing error strings: the invalid-baudrate message and the texts for "port not active" and "string too long for Tx buffer". The rest of the app keeps such messages in shared text tables. These should move there too, so wording and translation stay in one place.

TSerial currently builds three messages from string literals. SetBaudrate reports "Baudrate is not valid" through platform::ShowPlatformMessage. ErrorText returns "The port is not active" for code -1 and "String too long for Tx buffer" for code -2. Other serial code, such as ProbeReasonText, is being moved to named entries in a serial text header, and the servo, files and ui modules are being moved the same way. Leaving these literals makes this file the odd one out. It also means any change of wording has to be hunted down here.

I will include the serial texts header and replace each literal with a constant in the messages namespace. The control flow of both functions stays as it is. The positive-code branch still uses std::system_category().message, and the EIO fallback still covers other negative codes. ErrorText returns std::string, so each constant must convert to std::string. If the constants are string_view, they probably need an explicit std::string(...) wrap, as the probe code does. A test should check that codes -1 and -2 map to the expected texts, and that an invalid baudrate still shows an error and leaves the setting unchanged.